When a merge temporary is replaced while it is open, the client reports this with a single message. That message does not say what now stands at the file's name. It also always claims the thing was removed, even when it was left in place. Users need to know what replaced the file and whether the client removed it or left it as it stands.

Today the message file has one record, MergeTempReplaced, at code 125 with one argument. Its text says "%file% was replaced while it was open; what stood at its name is removed, not followed." The merge code sets it whenever the file's RemoveReplacedTemporary reports a replacement. The new merge logic looks at what was saved at a temporary's name and classifies it. Some saves are taken as the user's, some are refused, and a refused node may be removed or left where it is. One fixed sentence cannot describe both outcomes, and it names nothing about the node.

I'll replace the record with two: TempReplacedRemoved at 125 and TempReplacedLeft at 126. Both carry a second argument, %node%, so the argument count in CheckedMessageCode goes from 1 to 2. The header declarations and the All table must list both, and Count follows from the table size. Renaming rather than keeping MergeTempReplaced makes any remaining users fail to compile, which flushes them out. A test should check the argument count and the code of each record, and that All contains both. It should also check that Client::TakeUserSave and the merge cleanup pick the matching record from the removed flag.